Catalogue columns on the page don't share the width evenly. A column with wider buttons or long entry names takes more room than its stretch allows, or grows a horizontal scrollbar. Columns should split the width by stretch alone, and long names should be shortened with their full text still reachable.

Today each CatalogueColumn is a QListWidget stacked above a row of buttons in a vertical layout. The default size policy lets the size hint decide how wide a column wants to be. A column whose buttons or item text are wide claims more than its share, and the stretch factors the page probably sets on the columns stop deciding the split. Long names in m_list also bring in a horizontal scrollbar. I mean to keep the hint only as a floor. I fix the minimum width to minimumSizeHint().width() so the buttons never get clipped, then set the horizontal policy to Ignored so stretch alone hands out the rest.

When a name no longer fits, the list elides it on the right and the horizontal scrollbar is switched off. fill() sets each item's tooltip to entry.name so the full name is still readable. A test should check that columns with uneven content come out at widths in proportion to their stretch, that no column gets narrower than its buttons need, and that items carry their name as a tooltip.